Games that ask the OpenSL ES engine object what it supports get nothing usable back. The engine's five query methods (count and list of supported interfaces, count and name of extensions, whether an extension is supported) have no handlers in their vtable slots, so a game that probes them before creating players probably fails or reads garbage. Each should return success and answer "nothing supported": zero counts, a zero interface ID, an empty extension name with length zero, and "not supported". A null output should simply be skipped. Nothing next to an output may be touched.

Today the bridge fills only some engine-table slots: CreateAudioPlayer at 2 and CreateOutputMix at 7, plus various SLObject, SLPlay and SLConfig methods. Slots 10 through 14 of the engine table, the query methods, stay empty. The concurrency test counts the trampoline rows that one block build produces: the no-op, slCreateEngine and eighteen methods, so 20. A game that calls one of the query slots lands on whatever the block holds there. That is probably nothing callable.

I answer these the way SLConfig::GetConfiguration and the GetZero32 getters already do: return kSuccess and write a neutral value. I considered returning an "unsupported" result code instead. A game that treats a failed query as fatal would then stop. A success with zero counts lets it carry on without extensions or extra interfaces. QueryNumSupportedExtensions takes only self and a count pointer, so GetZero32 fits it as is. QueryNumSupportedInterfaces and IsExtensionSupported each take an extra argument before the output, so they need thin wrappers around Put32. QuerySupportedInterfaces writes a 64-bit zero through Put64, because its output is a pointer-sized interface ID.

QuerySupportedExtension has the most edge cases. Its length argument is in-out and 16 bits wide. I read it as a signed 16-bit room value. I write a terminating NUL into the name only when the name pointer is non-null and room is positive. Then I store a length of zero. When the length pointer is null I neither read nor write it. I use memcpy for the 16-bit access so alignment does not matter. With no room, the name stays untouched. With a null name, the call just reports the length.

Width matters throughout. Each answer must overwrite exactly its own field, 32 bits for counts and the boolean, 16 for the length, and no neighbouring bytes. A null output must be skipped, not dereferenced. I believe Put32 and Put64 already skip null addresses, but the test should prove it for every method rather than assume it.

Registering five more rows in BuildBlock changes the row count. The concurrency test's expectation must therefore move from 20 to 25, and its comment from eighteen to twenty-three methods. The table test that checks each slot holds its named function also gets the five engine entries at table offset 0x100.

The new test drives the engine at Base() + 0x338 through sl_slot. For each of the four simple queries it prefills the output word with kMarker and checks that the call returns 0. It then checks that only the low 32 bits are cleared, or the whole word for QuerySupportedInterfaces. After that it repeats the call with the output pointer nulled and expects success again. For QuerySupportedExtension it checks three things with an 8-byte buffer of 0x5A. First, with room, the name gets a NUL only in its first byte and the length's low 16 bits become zero while its upper bits keep kMarker's. Second, with a null name, just the length is cleared. Third, with zero room, the name is left alone.